The two plug-in hosts written into the generated Flash wallpaper page can only be changed through environment variables. Users can't easily set those, and the values don't persist the way the rest of the configuration does. They should be read from settings.ini under a "Flash Page" section, with keys CabHost and PluginHost. When a key is absent, a sensible default should apply.

Right now WriteFlashPage gets the cab host and the plug-in host from a small helper, EnvOr. It reads MORVANE_FLASH_CAB_HOST and MORVANE_FLASH_PLUGIN_HOST with qEnvironmentVariable and falls back to hard-coded vendor hosts when either is empty. The program keeps everything else in settings.ini, so these two values are the odd ones out. I'll replace EnvOr with a helper that opens a platform::IniFile on SettingsFilePath() and calls ReadString on section "Flash Page" with the given key and default. The defaults become neutral example hosts instead of the old vendor ones. I'm not keeping an environment override on top, because a second configuration path is what I want to get rid of. The file needs the inifile include.

I need to check that ReadString returns the default when the key or the whole file is missing. I also need to decide whether an empty value counts as missing: EnvOr treated empty as unset, but the ini read probably won't. Whether SettingsFilePath is usable from here still needs a look. A test should write settings.ini with custom hosts and check that they appear in the page. It should also check that with no section the page falls back to the defaults.